Closing the terminal in the middle of a CLI operation kills the process outright. A half-written file can be left behind, or an archive can be left partly changed. SIGHUP should stop the running operation cleanly, the same way Ctrl-C and SIGTERM already do.

Separately, when the archive path is a device, FIFO or other non-regular file, the CLI says "no such file". That is misleading. It should say what the path actually is and make clear the file is left untouched.

CancelOnSignal installs one handler for SIGINT and SIGTERM, saves the previous actions in m_previousInt and m_previousTerm, and restores them in its destructor. The libraries watch the cancel flag and roll back their output, so adding SIGHUP only needs a third saved action, m_previousHup, in the class. It also needs one more sigaction call in the constructor and one in the destructor. The header comment should list the signal too. I keep the same handler so that a second signal still kills, as the comment promises.

In openArchive, platform::fileExists returns false for anything that is not a regular file, so a FIFO or device path ends in "no such file". I ask platform::specialFileKind for a description. If it is empty, the old message stays. Otherwise the message says the path "is <kind>, not a regular file; it is left alone". That needs the SafeReplace header included here, probably because that is where specialFileKind lives, though I should confirm. A test should open a FIFO as a must-exist archive and check the wording. It should also check that a really missing path still reports "no such file".